Host-backed memory sizes can overflow. When pitch × height, or a size plus the host handle's alignment and overhead, goes past 64 bits, the result wraps to a negative or small size. Such requests should fail cleanly as out of memory (std::bad_alloc) before the host is ever asked.

Today Memory_2d_Cpu_AE_Lazy::data multiplies pitch_ by height_ with no guard and passes the result to host_allocate. host_allocate then asks the host for a handle of size + 72 bytes. A width and height taken from the host or the user can make either step leave the 64-bit range and wrap. The host would then get a tiny or negative request and hand back a block far smaller than callers believe they have. The system-heap variant already refuses an oversized product. Rather than copy that inline division check, I'd share one checked multiply, size_in_bytes, which throws bad_alloc. In host_allocate I add a bound against the maximum minus the alignment and handle room, placed before the lock and the suite are taken.

The header comments for host_allocate and Memory_2d_Cpu_AE_Lazy need to say this. Tests should show four things. The largest size that still fits, max − 72, reaches the host exactly once. Anything one byte larger never does. The case 65 × 2^56 is refused because the padded pitch is 128, even though 65 × 2^56 itself fits. Afterwards no handles should be left open.